Iterative rank diffusion (total variation and balanced shrink) is slower than it should be on large images. Every column is handled in two separate passes: first the 2×2 block means and shrink factors to its right are computed and stored, then those stored values are read back to produce the output pixels. That extra trip through memory costs time on every iteration. I want each column produced in a single pass on the scalar, AVX2 and AVX-512 paths. The output must stay bit-for-bit identical to today's, and Escape must still cancel a long run cleanly.

Today, inside `DiffusionColumns`, I compute the left block column once before the loop. Then, for every x, I call `blocks(x, meanRight, shrinkRight)` to fill the right block column, and after that I run the pixel kernel. That kernel is `PixelColumn` with the scalar lanes, or the AVX2 or AVX-512 wrapper. It reads `centre` and both block columns and writes `out + 3`. After the kernel, the two `memcpy` calls copy the three border values at the top and bottom. The right block column is written to memory in full and then read straight back. That round trip is the waste I want to remove.

My plan is to fold the block computation into the pixel kernel. At each vector step, the kernel computes the right-hand block means and shrink factors from `centre` and `centre + stride`, stores them into `meanRight` and `shrinkRight`, and uses them right away for the pixels. So those two buffers stop being const parameters and become outputs, and the kernel now needs the `CShrink` rule. The block step that `BlockLanes` runs inline today moves into a shared per-vector helper. That way the standalone block pass, which still produces the first left column, and the fused pass use the same arithmetic in the same order. I choose this over simply reordering the two separate calls because only a shared helper guarantees identical bits, including the all-flat shortcut where shrink is set to zero. The AVX2 and AVX-512 wrappers and their declarations in this file both change to the new signature.

Edge cases need care. The fused kernel receives only `pixelLanes`, but each block lane reads rows i and i + 3. I have to make sure it still writes every block lane that the next column's pixels will read as `meanLeft`/`shrinkLeft`, including the last rows and the vector tail, where the count is not a multiple of the width. The handoff of the right buffers to the left for the next x probably stays as it is, but it is worth a look. The `columnStart()` cancellation check and the border copies stay as they are.

For tests, the existing comparison against four blocks per pixel at every vector width has to keep passing. I add a tall, narrow size (3 by 90) so that many full vectors plus a tail pass through the fused loop. The Escape test may need a larger image so the operation is still running when the key arrives.